When the window is made narrower, the case lists under the custom column header shrink with it, and their last columns get cut off. The lists should never become narrower than the total width of their columns, so every column stays fully visible.

Today cCaseListHeader only sets titles and widths through SetSections. Nothing ties the width of the list beneath it to those sections, so the layout is free to squeeze the list below the header's length(). The rows are painted by a delegate at fixed column offsets, so the right-hand columns simply vanish. I want the header to state the list's minimum width itself, because the header is what knows the column total. The minimum is length() plus the frame on both sides plus the width of the vertical scroll bar's sizeHint, so a scroll bar that appears later does not cover the last column either. The method takes a QAbstractScrollArea so that any such list can use it.

Both the open and the previous case forms need to call it after SetSections has run, because length() only reflects the sections after they are resized. The helper reads length() once, so the header has to call it again if the sections ever change. A test should set sections, call the helper, and check that the list's minimumWidth equals the sum of the section widths plus twice the frame width plus the scroll bar's hint.